The end-to-end tests keep their own file helpers, such as reading and writing file bytes, checking whether a file exists, and temporary folders. Other test code keeps the same thing separately. The tests should share one set of file helpers, under one naming scheme, so the copies cannot drift apart.

This file holds the screenshot and form-waiting helpers. It calls WriteFileBytes in three places: SaveBitmap writes the captured bitmap bytes, Wait writes the marker file once the form shows, and CheckMain writes the report after frmMain has closed. The shared e2e header now brings in support/Files.h and re-exports the testfiles helpers through using-declarations. Those helpers are ReadBytes, WriteBytes, Exists, MakeFolders, ProgramFolder and TempFolder. The old declarations are gone, so any call to WriteFileBytes here stops compiling.

I am renaming the three calls to WriteBytes and not adding a forwarding alias. An alias would keep two names for the same thing, and the point is one shared set. I assume WriteBytes keeps the old behaviour of writing raw bytes and creating folders as needed. That should be checked in the shared implementation, because the marker and report paths may be in folders that do not exist yet. If the existing screenshot, Wait and CheckMain runs still produce identical output files, that is enough to confirm it.